Messages about left-out lines mask only the C0 control characters and DEL as '?'. C1 controls (U+0080 to U+009F), such as U+009B, which some terminals treat like ESC [, still reach the user untouched. A line holding them can steer the user's terminal. Every control character a terminal might obey should appear as '?'.

`Shown` copies at most `ShownUnits` units of the text and turns a unit into '?' only when it is below a space or equal to U+007F. The C1 block from U+0080 to U+009F passes through unchanged. So a line like "hello\x1b[2J\x9b" keeps its lone U+009B in the message, and that single unit can start a control sequence on its own. I'll put the test in a small constexpr predicate, `IsControl`, that covers below-space plus U+007F through U+009F in one range, and have `Shown` use it. This keeps the rule in one named place. The ellipsis U+2026 added after truncation lies above the range, so it is unaffected. I'm also rewording the comment so it says why these characters are masked.

Two tests must follow the same rule. The fuzz harness's "no control character" check has to reject the C1 range too. The `ReadChartList` test should add a U+009B to the bad line and expect "hello?[2J?". While I'm in this file, the `static_assert` over `Boards` tests `HeightAt(Index) == nullptr` before indexing `On`. I'll state the bounds directly against `HeightIndexFirst` and `HeightIndexLast`, so the guard visibly keeps `On[Index]` in range.